The help viewer is moving out of the calculator into a process of its own, and help will no longer be handed a shell for external links. The load test still checks help the old way: it builds help with a shell, sends a hundred Contents and Index commands, and expects exactly one new top-level window in the calculator. That expectation stops making sense once the viewer lives elsewhere. The load test should keep covering what still belongs to the calculator's windows and stop asserting how an outside viewer is built or reused.

Today the load test includes the HTML Help and shell headers only for one case. It defines a `NoShell` that swallows `ShellExecuteA` and passes it to `platform::createHtmlHelp(shell)`. It then calls `HtmlHelpA` a hundred times, alternating `kDisplayToc` at "Welcome.htm" with `kDisplayIndex` and no data, and requires `QApplication::topLevelWidgets()` to grow by exactly one. That count only works while the viewer is a widget inside this process. Once `createHtmlHelp()` takes no shell and help runs as its own process, the test no longer compiles. Even if it did, its window count would describe nothing real.

I could rewrite the case to launch the viewer process a hundred times and count processes instead. That would make a memory-and-leak load test depend on spawning external programs, which is slow and brittle. It would also test the viewer's behaviour from the wrong side. Reuse and command delivery belong with the viewer's own tests, where the help test now probably checks that commands travel whole or not at all; that still needs a look. So I am dropping the case, its slot declaration, `NoShell` and the two platform includes, and leaving the calculator-side load tests exactly as they are.

Two things also need a look. Whether the build still has to define `PR_TEST_HELP_FILE` for this target once nothing here uses it. And whether any other test still builds help with a shell argument, since that no longer compiles. The remaining cases need no new assertions. The about-window and calculation loops should keep comparing object and window counts as before.